The fake plugin host in our tests reports no printer at all: its PMPrinter() returns null. Code that asks the host for the current printer, such as the printer's name or its device URI for the editor button, cannot be exercised. The fake should offer a plausible printer by default.

Today the fake host hands out a session, settings and a PPD, but PMPrinter() returns nullptr. The print dialog reads host_.PMPrinter()->name() to label the printer, which would dereference null under this fake. The PDE now also parses the printer's device URI, by scheme (mdns, dnssd, lpd, ipp, socket, usb) and host, to decide what connection arguments to pass to the address book editor. With no printer object, none of that can run in a unit test. So the fake needs to own a real printing::Printer and return its address.

I'll give it the name "Tarvik M40" and two empty strings, so by default there is no device URI, and I'll note that in a comment. Tests that care can assign a printer with a URI. Unlike the session and settings, I won't add a hasPrinter toggle unless a test needs the null case. Tests should probably pin down both that an empty URI yields no connection arguments and that a given URI is honoured.